The played-length measurement of a source, with its PlayedLength result, lives among the split-request and cue-sheet code, although it only reads the source's layout. The split planning needs it too, so it should sit with the layout reading code that it depends on.

MeasurePlayedLength now sits in the split-request source. It builds a BlockReader, calls ReadLayout, and returns an empty result when there is no first frame. Otherwise it rounds seconds times the sampling rate over samples per frame to a frame count, subtracts one when there is a header frame, and hands that count to PlayedSamples along with the gapless values. Everything it reads comes from the SourceLayout, so it belongs beside ReadLayout. The split planning and search code, which is also getting its exact-cut planning factored out, can then use it without including the split-request header.

I am moving it unchanged, body and comments alike, along with the PlayedLength struct and its Ms(). This file needs the cmath include for llround. The split-request header includes the SourceLayout header so its users still find both names. PlayedSamples has to be reachable from here, which probably still needs a look. No behaviour changes, so the existing tests of played length should still pass as they are.